The ray queue code moves vectors into and out of its per-field arrays by spelling out every component. Loading a ray, storing a ray, loading a hit and the nearest-hit pass each write three separate load or store calls for each of origin, direction, point and normal. That repetition is tiring to read, and a slip in a single field index would pass review unnoticed. I want every three-component vector in the queue to be read and written in one way that is obviously correct, with behaviour and memory layout left exactly as they are now.

Right now the queue keeps a field array that is indexed first by a Field enumerator and then by lane position. load_ray assembles ray.origin from kOriginX, kOriginY and kOriginZ, and ray.direction from kDirX, kDirY and kDirZ, making one load<Pack> call per component. store_ray does the reverse with six store calls. load_hit builds point and normal the same way. nearest_hit_pass writes point and normal back with six more stores. That comes to twenty-four hand-written component accesses spread over four places, and each one names its own Y and Z enumerator.

What these have in common is that every vector sits in three consecutive fields that begin at its X enumerator. So I can write a small pair of helpers, load_vec and store_vec, that take the queue, the X field and the index, and then touch x, x + 1 and x + 2. Once that exists, each call site becomes a single line per vector, and the Y and Z enumerators no longer have to appear there. I am choosing a helper keyed on the starting field over, say, passing three fields explicitly. The explicit version would keep the same chance of a mismatched index that I am trying to get rid of. I am also not reshaping the queue into arrays of vectors, because that would change the layout the rest of the code relies on.

The thing to watch is that this is only correct if kOriginY == kOriginX + 1 and kOriginZ == kOriginX + 2, and likewise for kDir, kPoint and kNormal. I need to check the Field enumeration to make sure those groups really are contiguous and in x, y, z order. A static_assert next to the helpers, or next to the enum, would lock that in. I also need to check that Field converts implicitly to an integer, so that x + 1 can index q.field. A plain enum would, but a scoped enum would not compile. The W component is never stored. The Vec4T constructor receives three packs here, exactly as it did before, so whatever it puts in w does not change.

Everything else stays as it is: material, sphere index, the hit mask set to true, and the keep flag all keep their existing single-field loads and stores. The helpers are templated on Pack and kLanes in the same way as load_ray, so the existing call sites deduce or specify Pack just as before. load_vec needs the explicit <Pack>, because the return type cannot be deduced. store_vec deduces Pack from the vector it is given.

Elsewhere in the tree, initial_scene_records is being renamed to initial_scene in the render program and its tests. That rename does not touch this file, and there is nothing here that has to be adjusted for it.

On testing, this is meant to change no behaviour at all, so the existing test that compares raw frames against the host trace is the real check. If it is rendered for several clocks and kernels, any swapped component would show up as a pixel difference. A direct unit test that stores a ray and a hit into a queue, reads them back, and compares every component, including point and normal as they pass through nearest_hit_pass, would catch an off-by-one field directly. Compile-time assertions on enum contiguity would complete the coverage.